When the terminal shrinks, only dialogs and framed menus that the desktop knows about by type are kept on screen. Any other pop-up window stays where it was, partly off screen. Each window should be able to say how it places itself again after its parent shrinks. A framed menu moves back in, and a menu bar stays put.

Today KeepPopUpsOnScreen in the desktop code walks the desktop's children and dynamic_casts each one. A VDlg gets FitInParent. A VMenu with kVertical set gets its rect moved into the width and height passed in. Everything else is ignored. This makes the desktop depend on VDlg and VMenu, and those headers still live under ui/ while VWnd is moving to vantor/. It also means a new kind of pop-up never fits itself unless someone edits that loop. I'm making FitInParent a virtual on VWnd that does nothing by default. VDlg marks its version override, and VMenu gets its own. The loop then just calls FitInParent on every child and no longer needs the width and height.

VMenu::FitInParent returns early when there is no parent or the menu is not vertical, so a menu bar keeps its place. Otherwise it moves its rect into the parent's Width and Height, using MovedInto as before. This relies on the desktop's size already being updated when the resize happens, which still needs a look. The header includes switch to vantor/VWnd.h, and VEXPORT drops from these widget classes. A test should check two things after a resize: a framed menu is pulled inside the smaller desktop, and a menu bar does not move.